When `meridax-cli job sync` runs with stderr going to a log or a pipe instead of a terminal, its carriage-return download progress ("downloads: N of M") piles up as noise. On a terminal the progress is useful. Redirected output should carry only the sync outcome.

RunJobSync passes SyncJob a progress callback that always writes "\rdownloads: done of of" to std::cerr, flushes, and adds a newline once done equals of. On a terminal the carriage return redraws one line. Written to a file, every update is kept, so the log fills with repeated fragments that say nothing about how the sync ended. I will test `::isatty(STDERR_FILENO)` once, before calling SyncJob, and capture the result in the lambda. When stderr is not a terminal the callback returns early and prints nothing, including the final newline.

Checking stderr, not stdout, is right because the progress goes to stderr. I considered adding a flag to suppress progress, but that would make every caller of a log-producing script remember to pass it. Detecting the terminal needs no input from the user. The stop-signal message and the outcome report are untouched.

The archive upgrade command has the same pattern with "jobs upgraded", so I will give it the same guard. A test should run sync with stderr redirected and check that no "downloads:" text appears while the outcome is still reported.